The embedded host's script environment pulls in the correction filter settings header just to compare function and parameter names without regard to ASCII case. Name matching is a general script rule, not a correction setting. The host should be able to match names without depending on correction code.

Today FindFunction and the named-argument loop in BindArguments call correction::EqualsIgnoringAsciiCase. That is the only reason this file includes correction/filter_settings.h. The helper lives next to FilterSettings and MeasureKeyword, so the host is coupled to the filter's module for a rule that belongs to script names as a whole. The argument binder in the other file uses the same comparison too. I'm moving the comparison into its own small script_names/ascii_case.h under the script_names namespace. The host then includes that header and calls script_names::EqualsIgnoringAsciiCase. I could have kept the helper in correction and re-exported it, but that would keep the dependency pointing the wrong way.

The behaviour has to stay exactly the same. A-Z equal a-z, every other byte compares as itself, nothing is trimmed, and strings of different lengths never match. Other files also change. filter_settings.h has to include the new header for MeasureKeyword. The binder file includes it as well, and any other caller probably needs a look. Tests should pin that mixed-case function and parameter names still resolve and that non-letter bytes are not folded.